When a TLS client is set up with a storage and told to trust a CA by its name, the server-certificate validation handler receives that CA as the last certificate in the chain with no name at all. A CA given to the client directly as a certificate object arrives carrying the name the storage lists it by. Handlers that identify the trust anchor by name therefore act differently depending only on how the CA was configured. The handler should see the storage's name in both cases.

In BuildOptions, when CACertName_ is set, the client looks the name up in the storage list and keeps a private copy made by CopyCertificateWithKey. It then points O.CACertificate at that copy. The copy has the right subject and key but not the name the storage knew it by, so the chain passed to OnServerCertificateValidation ends in a certificate whose Name() is empty. It is probably empty rather than "root". When the caller passes the storage's certificate object to SetCACertificate instead, the handler evidently sees "root". The two paths should match.

The copy itself has to stay. I take it the client keeps its own copy so it does not depend on the storage's lists, which can be released and rebuilt while connections are open. Handing the storage's pointer straight to the options would undo that. The simple fix is to set the copy's name from the certificate found by FindCertificate, right after copying it. Nothing else in the options changes. TrustStorageCertificates still sets TrustedStorage the same way, and the check that a named client certificate is private is unaffected.

The test should run against a real server with TLS 1.2 and "localhost" as the server name, once with the CA given by name and once as the certificate. For both, it should record the names of every chain element and the CN of the last one. It should then assert that the chain has two entries, that the last is named "root", and that its subject CN is "Test Root". That ties the name to the right certificate and not just to any certificate. A handshake failure should be reported as a test failure rather than crash the loop. The client should disconnect after each round so the next server start is clean.